The dialogs table in the TreeViewTest test EveryNodeActsAsItsRowSays is aligned by hand with extra padding after the first pair on each row. That does not match how the formatter lays out braced initializer lists. The table should be reformatted to the project's usual style so formatting checks stay clean and later edits don't churn.

In EveryNodeActsAsItsRowSays, the dialogs array pairs tree item keys such as "Item2" and "Item10" with the dialog class names they should open, for example "torvane::functions::frmOption". The entries sit two per row. The first pair of each row is followed by extra spaces so the second column lines up further right than needed. The content is correct; only the spacing is off. The formatter probably aligns the second column only to the widest first entry, which the "torvane::functions::frmOption" and "torvane::signalling::frm2Tone" pairs tie for, and a formatting check would flag the current padding.

I am only fixing whitespace. The order of the pairs, their values, and the two-per-row layout stay exactly as they are, so the loop over cases and its behaviour are unaffected. I am not re-sorting the entries or splitting them one per line, because that would add noise to an otherwise pure whitespace fix. No other code needs to change, and no new test is needed, since the existing assertions remain as they are.